Three problems in analyzer management need fixing. A display format outside the supported range can reach the decoding library. Nothing tells the UI whether a result export wrote its file or failed. Exporting to paths with non-locale characters can fail. Re-running one analyzer with its current settings should also be possible without racing the list thread.

Today setUsingDisplayFormat only checks the index. It then takes the handshake and stores any integer as the format string. The list thread reads that format for every shown analyzer, so a bad value flows into the library. I reject anything below DisplayBin or above DisplayAsciiHex before the handshake, so an invalid call costs nothing and does not disturb the list thread. Re-running decode for one analyzer needs the same handshake discipline. A small restartDecode does the bounds check, calls handshake, then calls startDecode(i). I prefer that over having callers pair the two calls themselves.

On export, slotDeleteExportDataProMng only clears the pointer and schedules deletion. I emit exportFinished with which->succeeded() and filePath before deleteLater. The object is still alive there, so reading it is fine. The header documents exportFinished as false when the file was not written, including on cancel, so cancellation must end with ok false, and a test should pin that down. The export thread should encode the path with QFile::encodeName instead of toLocal8Bit. Tests should cover out-of-range formats being ignored and the signal carrying the right path.